The waveform can only be zoomed through the zoom boxes, the wheel and a double-click reset. There is no way to drag a band over the interesting part of the trace, no way to drag the trace sideways, and no way to step back to a view you just left. We want a left-drag band to zoom to that region, with the boxes showing the resulting zoom. A very short drag should still act as a click. A middle-button or Shift drag should pan, and the arrow keys should pan too. Backspace and Alt+Left should return to earlier views, with Alt+Right going forward again. This is how people expect to explore a long capture.

The waveform tests currently drive the surface through a wheel helper, the zoom buttons and a double-click, and they read the zoom through `text("ZoomRate")` and `tdiv()`. The surface is gaining press, move and release handling. A left press draws a rubber band and a middle or Shift-left press starts a pan. The panel gains band, pan, division-step and back/forward handling. The tests need to pin down that behaviour from the operator's side, through real mouse and key events rather than by calling the panel's slots.

For that I want a `drag` helper. It presses, moves and releases at fractions of the surface. It maps those fractions to pixels with the surface size minus one in each direction, because the surface normalises positions by `width() - 1` and `height() - 1`. With the same mapping, 0.2 and 0.6 land on the pixels nearest to where the band arithmetic expects them. A `window()` helper returning the view's `StartIndex` and `EndIndex` keeps the assertions short. Key presses only arrive when the form is the active window and the surface has focus, so a `focusSurface` helper activates the form, waits for it with `qWaitForWindowActive` and sets focus on the surface.

The first test covers the drag paths. A drag whose horizontal travel is only a few thousandths of the width should fall under the surface's least band width and count as a click. It must leave the window at 0 to 9999 even though it moves far vertically. A band from 0.2 to 0.6 across should put 2.5 in the zoom box and start the window near sample 2000. That shows the band goes through the boxes rather than setting the view directly. A middle drag and then a Shift-left drag, each leftward by a quarter of the width, should each move the view a quarter of the window later. Together they bring the start to about 4000. A Left arrow press then moves one division back, to about 3600. I use tolerances there because the pixel rounding makes exact sample counts fragile.

The second test covers history. After zooming by 4 with Expand and then one wheel notch, I remember the window. A double-click resets, and Backspace on the surface must restore the remembered window. Alt+Left goes one view further back. It should give `XZoom` 4 and a box reading "4", so the boxes come back with the view and do not keep stale text. Alt+Right then returns the wheeled window with the box at "2". I send the Alt keys to the form's window handle and not to the surface, because those are meant to work as window-wide shortcuts. Backspace and the arrows are delivered to the focused surface.

Edge cases the surface handles are worth keeping in mind, even though these tests only touch some of them. A drag that is flat vertically zooms over the full height. Positions are clamped onto the surface. A release of a button other than the one that started the drag is ignored. Surfaces under two pixels refuse to drag.